When the proxy takes an idle server connection from the pool for a new request, it sometimes picks one that the server has already closed or half-closed, or one that still holds bytes no request asked for. The request then fails on a dead or polluted connection when a fresh connect would have worked. Pooled connections should be checked reliably before reuse, and any that are closed or carry stray data should be discarded. Plain and TLS connections both need handling, without wrongly discarding TLS connections that only hold protocol housekeeping records.

Right now reuse_pooled asks the pool for a matching idle socket and then runs a zero-timeout poll for POLLOUT. It accepts the socket when it is writable and no POLLHUP or POLLERR is set. Writability is the wrong question. A socket whose peer has sent FIN is usually still writable, so a half-closed connection passes. Unsolicited bytes sitting in the receive buffer don't affect POLLOUT at all, so they pass too, and the next response read would be misaligned.

The better question is whether there is anything to read. A single non-blocking recv with MSG_PEEK and MSG_DONTWAIT answers it and consumes nothing. EAGAIN or EWOULDBLOCK means nothing is pending, so the socket is usable. Any other error means it is unusable. A return of zero means end of stream, so it is unusable. A positive return means data is waiting. On a plain connection that data is garbage and the socket is rejected. On a TLS connection it may be a legitimate record such as a session ticket, so I accept it when tls_active is set. For TLS, only EOF or an error counts as failure.

I'll put this check in a small helper, idle_socket_usable, and swap the poll include for sys/socket.h. The existing rejection path stays as it is: net_linger_off, the warning log, and returning -1. Tests should pin down the following. A peer that has shut down its write side is rejected. Stray bytes on a plain socket cause rejection. Pending bytes with TLS active are accepted. A quiet socket is reused. The peek must not consume anything.